The consumer catalog dialog (TsEPForm) only works as a picker today. It has a read-only grid, a quantity field and an OK button, and double-clicking a row accepts it. Users cannot open the same window to look through and correct the consumer catalog itself. We want a browsing mode in this dialog. In that mode the rows can be edited in place, there is a record navigator, picking controls are hidden and the button reads "Закрыть". Closing must save an edit in progress. Fixed columns such as "Чистый синус" take their values from a list, not from typing.

Right now TsEPForm sets up m_grid for picking only. Double-click calls accept(), the quantity row sits directly in the layout, and the grid is never writable. To edit a catalog row a user needs another way in, and this dialog already loads the sEP or sEP12 view, filters it and fits its columns. I'd rather add a browsing flag to this form than build a second catalog window. The flag switches state in one place. It shows a record bar (with its navigator) in the search row, hides the quantity box and the OK button, relabels Cancel to "Закрыть" and makes the grid writable. To hide the quantity row as one unit, it becomes its own widget, m_quantityBox. The constructor calls setBrowsing(false), so picking stays the default.

Once the grid is writable, typing into the "+"/"-" sine column or the mode column must not start a free-text edit. So those columns get a choice column. The DC voltage column gets an open list, since it offers the usual voltages but allows others. Double-click must not accept while browsing. Closing with done(Rejected) must post a pending edit instead of dropping it. How the form closes still needs a check against the record bar's save path.

The test adds a sEP row and turns browsing on. It checks that the navigator is visible, the quantity field and OK are hidden and the grid is editable. It checks that pressing Plus on column 3 leaves the view not editing. Then it starts an edit, changes Pnom, rejects the dialog, and expects the dialog hidden, the edit posted and the value kept. Last, it checks that switching browsing off makes the grid read-only again.